When the provider given to `store_user_api_key` is not a known name, the rejection quotes the value back, for example "unknown variant `openai`". If someone pastes an API key into the provider field, the key appears in the error returned to the front end and may reach the log. `delete_user_api_key` already reports an unknown provider without its value. `store_user_api_key` should do the same for every form its request can take: a plain string, the object form of a variant, and the record sent as an array. In both commands the message should still name the field and list `Ollama`, `OpenRouter` and `OpenAI`.

Today `read_store_request` passes the provider field straight to `read_client_type`. Its `settings::ReadError` carries text such as "unknown variant `...`", which includes the rejected value. `delete_user_api_key` avoids this through `read_provider_arg`. That function takes a raw `Json`, converts it with `settings::from_json`, and throws `host::JsonError` with "unknown variant, expected one of `Ollama`, `OpenRouter`, `OpenAI`", so the value is dropped. Because it works on `Json` and throws a host error type, it cannot be called from inside the `RecordReader` path, which deals in `JsonNode` and `ReadError`.

I'll replace it with one `read_provider` that takes a `settings::JsonNode` and calls `read_client_type`. When the error text starts with "unknown variant", it rethrows a `settings::ReadError` with the shortened message. Any other error is rethrown unchanged. The store record reader can then call it directly. The delete command gets it through `as_arg_reader`, which probably does the `Json` conversion and maps `ReadError` into the host's error as it does for other readers; I should confirm it does that mapping. Only the unknown-variant case is rewritten, so errors such as a wrong type keep their own text. I still need to check that those messages never quote the value.

The existing test case with a lowercase "openai" now expects the shortened message. New cases should send a key-like string as the provider in three forms: a plain string, a single-key object, and a four-element array record. Each should produce the same message without the value. The test should also assert that "sk-pasted" never shows up in the log.